A user name taken from a hand-edited row can be anything, including something that looks like a path. Today not every per-user file name is refused for such a name. Every one of them should be, so a user's files always stay flat in data/.

Per-user files lie in data/ as the name followed by a suffix. CheckNameUsableInFileNames already decides which names can be file names, but those checks probably run only where users are stored. A row edited by hand skips that path. Some per-user names are also built elsewhere: the wallpaper list comes from paperListFile rather than UserFilePath. So a name like "../x" or "/abs/x" could end up in a file path. I want UserFilePath to be the one place where every such name is made, and to throw UserError there for a name that is unusable. That is better than adding a check at each caller, which is easy to miss. WallpaperControl::listFile should then call it with "paper.dat". Because its timer can now throw, TimerpaperTimer catches the error. It reports the error once while the failure keeps recurring, and again whenever a person asks.

The test runs "/abs/x", "../x", "a/../../b" and the empty name against paper.dat, note.dat, fescheck.dat, fesday.dat and fesmemo.dat, and expects UserError each time. It also pins the edge case "..". Joined with "note.dat" as a suffix, it gives data/..note.dat, which is a plain file name and must still be accepted.